The computer players keep a per-seat picture of each hand: which cards they hold, by effective suit and rank, plus the high, low and lowest non-trump picks. Today any card set, moved, hidden or shown at one seat throws away the picture for all four seats. The players hide and show cards a lot while they think, so the pictures are rebuilt far more often than needed. The hand code also keeps its own separate suit-count cache over the same cards. Each seat's picture should stay valid until that seat's own hand or the contract changes, and suit counting should share it. Move choices must stay exactly the same.

Right now `clsAIShared::View` calls `BuildView` whenever `m_core.hand->Version()` changes, or the trump or joker suit does. That version is a single counter for all hands. `BuildView` walks `HeldSlots(seat)` and calls `EffectiveSuit` and `EffectiveRank` for every card on every rebuild. Separately, `clsHand::SuitCount` keeps a `SuitCounts` cache keyed on the same global `m_version` and trump. It scans the first `kCountedSlots` slots with `CountingSuit(card, trump, true)`. So there are two caches over the same cards, both cleared by changes at unrelated seats. Hiding one card at seat 1 during a question rebuilds seat 0's view for no reason.

I could just give `clsAIShared` a per-seat version. But the versions live in `clsHand`, and the two-scan duplication would remain. I'd rather move the summary into `clsHand` as one structure, keyed on a per-seat version plus trump and joker suit. A single pass fills both the counted-slot tallies and the all-slot data, and `SuitCount` reads from it. The per-card suit and rank lookups can go in a small table that is recomputed only when trump or joker suit changes. Codes outside 0..`kHighJoker` fall back to the direct calls. `Version()` then takes a seat, so every caller of it needs a look. The helpers in the AI detail header (`SuitCards`, `HighestOf`, `LowestOf`) and `BelowRankCount` switch to the new type through a small `SeatOf` accessor. The AIShared include and the inline `View` go away from that header.

The semantics to preserve: a card with an unknown suit or rank adds to `count` but not to the suit masks. Ties go to the earlier slot, because the high and low comparisons are strict. `lowPlain` skips cards whose effective suit is trump. Tests should check that a change at one seat leaves the other seats' summaries unrebuilt. They should check that a trump or joker change rebuilds the summary. They should also check that `SuitCount` and the AI queries return the same results as before.